Wave::Peak() is slow on long waves, because it walks every sample through a compare-and-keep loop the compiler cannot vectorise. It should get faster and return exactly what it returns today: the first sample with the largest magnitude, sign kept, NaNs ignored, and 0 for an empty or all-zero wave.

Today Peak keeps a running float, kept, starting at 0. It replaces kept whenever fabs(s) > fabs(kept). Because the test is strict, the first of several equal magnitudes wins, and a negative sample keeps its sign. A NaN never wins, since the comparison is false, and an infinity does win. The loop carries a sign-bearing value from one step to the next, so it probably stays scalar. I plan two passes instead. The first pass finds the largest magnitude as an integer maximum over bit patterns with the sign bit masked off. Non-negative IEEE floats order the same way as their bit patterns, so this loop should vectorise. Any pattern above 0x7f800000 is a NaN, and I map it to 0 so that it still never wins, while infinity stays in play.

The second pass returns the first sample whose fabs equals that magnitude, which keeps the first-wins rule and the sign. If the largest magnitude is 0, I return 0.0 right away, so an empty wave, an all-NaN wave and a wave of negative zeros all give +0 as before. Tests should cover these cases. With -1 before 1, the result is -1. NaNs mixed in are ignored, and a wave of only NaNs gives 0. A negative infinity is returned. Subnormals are compared correctly, and an empty wave gives 0.